Every settings write rewrites the whole INI file, and the program often writes many keys one after the other. Today each write also waits for the data to be synced to disk, which makes a burst of writes slow. Writes should become cheap again while still never leaving a half-written file after a crash. Read-only folders that hold a writable file must keep working.

Right now `IniFile::save` builds the bytes, prepends the BOM when needed, and hands them to `QSaveFile` with `setDirectWriteFallback(true)`. That gives an atomic replace, but `commit()` syncs to disk, and we pay that cost for every key. I don't want to lose crash safety, so I'll keep the temporary-file-and-rename idea and just drop the sync. I'll write to a fixed sibling, `m_path` plus ".new~", using `QFile` with `Truncate`. I'll check both that the write length matches and that `error()` is clean after `close()`, then `std::rename` it over the target. I'm doing this by hand rather than configuring `QSaveFile`, because its commit is what does the sync. On any failure after the temp file opens I remove it, and on any failure I fall back to truncating and writing `m_path` in place. That keeps the old direct-write behaviour for folders that refuse new files or renames.

A few edge cases need a look. `std::rename` onto an existing file may fail on some platforms. Here that only sends us to the non-atomic fallback, but it is worth checking. A renamed file probably won't carry over the original's permissions. A crash can leave a stale ".new~", which the next save truncates anyway. The header comment elsewhere has to stop promising "atomically". Tests should check the content round-trips with the BOM kept, that no ".new~" remains after a save, and that saving still succeeds in a non-writable folder holding a writable file.